In the soak report of the benchmark's main program, the comparison of per-view medians against the first minute is written out twice: once for the after-an-hour runs and again for the runs with every store at its cap. The two loops are line-for-line copies with only the row vector's name changed. Any tweak to the output format, the 10 % threshold, or the "OVER" marker has to be made in both places and can easily drift. I want a single definition of that comparison, used by both sections, with the printed report staying exactly as it is today.

Right now `main` has two identical loops. One runs over `hour_rows`, the other over `cap_rows`. Each walks indices up to the shorter of that vector and `minute` and divides the row's median by the matching `minute` median, with the divisor floored at 1e-6 through `std::max`. It then prints the view name from `VIEW_NAMES`, whether the log is shown or hidden, both medians, and the signed percentage change. "OVER" is appended when `std::abs(r - 1)` exceeds 0.10. The only difference between the two loops is the vector they read, so the duplication is the whole problem.

I'll make it a lambda local to `main`, defined just before the hour comparison. It captures `minute` by reference and takes the rows as a const vector reference. A free function would need `minute` passed in every time. The lambda keeps the logic next to where it is used, and the cap section, which is nested further inside, is still within the lambda's scope, so it can call it. Capturing by reference works because `minute` outlives both calls. Nothing is copied, and the lambda only reads.

Edge cases stay as they are. Mismatched lengths are still bounded by the shorter vector. A near-zero first-minute median is still guarded by the 1e-6 floor. The format string, the threshold and the marker have to be carried over verbatim so the output does not change. Each section's own header line stays where it is, and so does the resident-memory line after it. A check for this would diff the printed soak report before and after: same lines, same order, same "OVER" flags for both sections. No other files should need to change.